Database failures in the back-office customer screens (customer list, search, adding a name, saving), and in the customer picker and account card, surface as a generic error box titled with the form's own caption. The box shows the raw driver message. Database errors should be reported the same way everywhere, through one shared presentation, so users get consistent feedback and it can be improved in a single place.

Right now every catch of ib::Error in TForm7 (openList, ara, ekleAd, kaydet) calls ui::dialogs().error(kTitle, e.message()). The account card, its reports and the customer picker do the same. Each form decides the title and passes only the message text, so how a database error looks depends on which form hit it, and any richer handling such as error codes or friendlier wording would have to be repeated at every site. I'll add a shared helper in common/db_error.h, ui::showDbError, that takes the whole ib::Error, and call it at each catch.

The helper gets the exception object rather than a pre-built string so it can decide the presentation itself. Everything around the dialog stays as it is. The early returns in ara and ekleAd remain. So does the kaydet recovery: clearing m_inRename, cancelling when editing(), then openList(). openList calling the helper again on a second failure is acceptable. The picker's failed() still cancels the header first. kTitle may become unused in some files, which I should check. A test should pin down that a thrown ib::Error reaches the shared reporter and that the recovery paths still run.